Today, when a backend (dravik.exe) that started up correctly later dies on its own, the dialog never notices. Its row keeps showing it active with a green LED, and the user gets no word of the crash and no sight of its log. The dialog should see such an exit, tell the user with the exit code and the end of that backend's log, and update the row. It must not report backends the program terminated itself.

Right now the host interface lets the supervision logic terminate a backend, read the one global log through ReadLogFile, and show boxes. Nothing waits on a started process, so after pcInstanceStarted turns the row green, nobody looks at the process again. I'm adding to ProgramControlHost a Watch() accessor for the BackendWatch, plus WaitForBackendExit and StopWaitingForBackendExit, so a thread can wait on the process handle and post one report. I'm also adding BackendHasEnded, which returns whether the process has ended and gives its exit code through a parameter, and ReadLogTail, which takes a per-instance log file instead of the global one. Keeping these as host calls lets the fake host in tests end processes on demand, while the Win32 host uses a real watcher thread.

The startup-failure box and the new exit box both put the log tail under the same banner, so I'm making that text a shared logTailSeparator constant. There are some edge cases. A backend can exit before the watch starts, so the watcher has to report an already-ended process at once. TerminateBackend has to stop watching first, so our own kills are never reported. A backend started with Alt held has no log of its own, so an empty name gives an empty tail. Tests should cover that a backend which ends right after reporting its start produces exactly one report, that termination produces none, and that boxes opened inside modal loops don't stack up wrongly.